Once video has been started, OpenVideo assumes it stays up for the whole process. If other code shuts SDL down in between, a later window open never re-initialises video and fails. Opening a window should restart video whenever it has been torn down, while still keeping the GL driver loaded across window closes.

Today OpenVideo guards startup with a function-local static lambda. It runs SDL_InitSubSystem(SDL_INIT_VIDEO), registers the message event type and loads the GL library exactly once, then caches the result. If anything later calls SDL_Quit or quits the video subsystem, the cached "started" stays true. The next open then bumps g_video.openCount and returns true without bringing video back up, so window creation probably fails further down. The cached value has a second flaw: one failed init can never be retried.

I will ask SDL directly with SDL_WasInit(SDL_INIT_VIDEO) on each call and run the init block whenever video is down. Steady-state behaviour stays the same, because we still never quit video ourselves. One thing to check is that MessageEventType tolerates being called again after a restart. It may hand back a stale or fresh registered event, and code that caches it needs a look. A test should open a window, call SDL_Quit, then open again and expect success. A second case: a failed SDL_InitSubSystem returns false and leaves openCount unchanged.